Frame-stepping selected lines and placing dragged lines by a frame count use a frame table that can differ from the one the timeline draws and snaps with. The moves then land on frames the user does not see. These moves should count in the frames of the video the timeline follows, once that video's frame timing is fully read. Until then they should fall back to plain time shifts.

Today `stepSelected` and `placeLines` both take their table from `knownFrameTable()`. If there is none, `stepSelected` falls back to `shiftSelected(delta)`, and `placeLines` skips its frame clamp against `edgeFrame`. The timeline, though, draws and snaps using the timing read for the video it follows, which the editor exposes through `videoFrameTimingProvider`. When those two sources disagree, for example while the followed video's timing is still being read or if `knownFrameTable()` refers to some other table, a one-frame step or a frame-based drop moves by a different amount than the grid the user is looking at. I want both moves to read the same table the timeline uses.

I'll add a small helper in the anonymous namespace that takes the `Scope`. If the provider isn't registered in the scope, it returns null. The same happens if the timing value is empty or if its `table()` is null or empty. This keeps the existing fallback paths and means a partially read table never drives a move. I should check that `table()` really does stay empty or null until reading finishes. A test should cover three things: stepping follows the provider's table, with no provider a step becomes a plain time shift, and an empty table skips the frame clamp in `placeLines`.